Opening a large bitmap scan is slow and needs a lot of memory, because the whole pixel block is read into memory before anything can be drawn. A scan of any size should open at once, with only the rows actually drawn being read. Files that cannot be handled that way must still load as they do today.

Right now `CDib::Read` validates the header block. It then allocates `m_nBitsSize` bytes (length minus `offBits`) with nothrow new and freads the whole pixel block into that buffer. For a big scan this means a full copy and a full read before the first blit. I want the pixel block to map the file at `offBits`, so pages are only touched when rows are drawn. I'm keeping the old read only as a fallback for when the map fails, for example on a stream that cannot be mapped or an offset the platform rejects.

Rather than leave `m_pBits` as a `unique_ptr` and add a parallel mapped pointer everywhere, I'll make it a small owning type with `Map`, `Allocate`, indexing, and `IsMapped`. That way existing readers and the decoder keep indexing it as before, though I still need to check every use of `m_pBits.get()` and every reset. The header comment about zero-filled blocks has to say that only the header block is zero-filled now. The read test should assert that a normal file ends up mapped and that the pixel bytes still match.